The closed-form inverse kinematics has one private solver per arm layout, and each does everything, including finding joint 1. The wrist-centre step is therefore duplicated. The aim is to solve joint 1 once for both the spherical-wrist and Universal Robots layouts, with identical results.

Today `ClosedForm::solve` builds `g = target * home_inverse` and switches on `kind`. In the spherical-wrist case, `solve_spherical_wrist` computes `y = g * centre` and calls `solve_base` on axis 1 against the plane of axis 2 to get up to two q1 values. It then loops over them through the elbow and wrist solvers, filling the whole `std::array<Solution, 8>`. The UR solver probably repeats the same base step on its own. My plan is to move the base solve into `solve`, since both layouts keep `centre` in a plane of axis 2. Each layout solver then takes one `q1` and writes at most four solutions into a `Solution*` slot that starts at the running count. `Kind::None` returns early.

The header declarations need new signatures. Spherical takes `y` and `q1`, and UR takes only `q1`. The UR body must lose its own base loop, which still needs a look.

Tests should pin down that both layouts give the same solution set as before. They should also cover the singular flag and show that the count never exceeds eight.